When two CSV files turn out to differ, the bytes that the identical-file check already read and hashed get hashed again during the full comparison. Large files that share a long common prefix pay twice for that SHA-256 work. The comparison should continue from the work already done, so those equal bytes are hashed only once.

Today compare_identical keeps two Sha256 objects and a size counter. It feeds both digests the same equal chunks, so each byte is hashed twice. On the first mismatch it returns an empty DifferentFiles and throws that work away. The dataset comparison then rereads the files, and its digesting reader hashes everything from byte zero. Since only bytes that compared equal are ever hashed, one digest serves both files. I'll give DifferentFiles a DigestedPrefix holding that Sha256 state and its byte count, so the caller can resume from it. I'm putting it in this header because compare_identical, run_validation and compare_datasets all need to see it.

compare_datasets has to take the prefix. Each reader skips that many leading bytes before passing the rest on to a digest seeded from the copied state. A short first read may cover only part of the prefix, so the skip has to be tracked across reads. When no check ran, the prefix is empty. Tests should pin down that the digests of files differing right at the start, mid-chunk and past a full chunk are the same as digesting each file from scratch.